Saved tracks come out with no tags. A music player shows no title, album, track number or cover for them. When tags are asked for, each saved file should carry them from the moment it appears under its real name. A cancelled or failed fetch should still leave the old file untouched.

Right now FetchToFile writes the answer into a temporary file in the target's folder and closes it. It renames that file over the target only when both the store and the close succeeded. Any other outcome unlinks the temporary, so an old file stays as it was. Tagging the target after the rename would expose an untagged file for a while, and a failed tag write would then touch the finished file. The clean spot is the moment between a good close and the rename. So I give the fetch options a hook that takes the temporary path and runs only when stored and closed both hold. If the rename then fails, the temporary is still unlinked as before.

The download run sets the hook only when writeTags is on. It records the tag result on the track, so a tag failure can be reported as saved-but-untagged rather than failing the save. The index then keeps the size of the file with its tags. The run fetches the cover once, with a size cap.

Tests need to pin several things. The hook sees the complete answer in a temporary beside the target, never the target itself. What the hook appends ends up in the saved file. The hook never runs on a failed fetch, an empty answer or a cancel.